Today each window that shows dialogs takes an optional Dialogs pointer, and a null one means "build Qt dialogs over me." The help viewer also has to keep the pointer it was given just to hand it on to the help editor. Tests and the program should instead supply one source that yields dialogs for any window, so every window gets its dialogs the same way. Separately, the editor's save should take its target from the help file path the editor was opened with, not from a label's text.

The help editor's constructor now takes a nullable Dialogs pointer. When it is null, the constructor makes a QtDialogs parented on itself and keeps it in m_ownDialogs, then binds the m_dialogs reference to whichever object won. The help viewer does the same thing, and it also stores m_givenDialogs so that openEditor can pass the raw pointer on. The summary window and the main window have their own variants of this. I want one DialogsFactory, passed by reference, whose dialogsFor(widget) hands back a Dialogs for that window. With that in place the editor's initializer list binds m_dialogs to dialogsFactory.dialogsFor(this), m_ownDialogs and the QtDialogs include go away, and the viewer stores the factory and passes it to the editor. I prefer this to keeping the pointer-or-own pattern, because that pattern has to be copied into every window and leaks the "null means Qt" rule into each header. The lifetime of what dialogsFor returns belongs to the factory now, and its implementation still needs a look to confirm it outlives the window.

In save(), the path currently comes from m_lblCurrentFile->text(). I will read m_helpFilePath directly, since that member is const and set at construction. The label stays, hidden, to name the file the way the title does. A test should use a fake factory to check that save writes to the constructor path and reports errors through the dialogs that factory returns.